The simulated device has no high-speed scan module, so the application's Fast button and the controller-driven fast scan path cannot be exercised without real hardware. The simulator should model that module. It should accept its control word, stream scan lines back through bulk reads, and report what it was told and how many lines it has produced, so the fast mode can be tested.

Today the simulated device models the clock, the coarse motor, the scope, spectroscopy and the cantilever. It has nothing for the high-speed module. The application side is gaining a fast-scan worker that enters and leaves fast mode and shows memory progress, so with the simulator there would be nothing to talk to. I'll add a fast-scan model as a member next to the cantilever, with includes for its header. I'll also expose two accessors. One gives the control word as last applied. The other gives the count of lines streamed, so tests can check state without reaching inside the model.

Streaming needs a helper that fills a caller's buffer up to maxWords and returns how many words it wrote. I'll call it StreamLocked, because it has to run with the device lock held, like the rest of the register and clock state. When the clock runs fast, one bulk read should cover a fixed slice of controller time, and FastReadSpanMs pins that at 5 ms. Edge cases to handle are a read that arrives before the module is enabled, a buffer smaller than one line, and a control word that turns streaming off in the middle of a line. Tests should check that the control word reads back exactly, that the line count grows as reads are made, and that no read returns more than maxWords.